Making a fleet writes and checks its units one after another, so large fleets are slow. Units should be made side by side, like compile. Stopping from the progress callback must still end the run cleanly, and the make tests must keep a predictable stop count.

FleetMake::run currently loops over the sheet rows and calls makeUnit for each one. After every unit it asks progress whether to go on, and it marks the run cancelled when it stops early. Each unit lives in its own folder, so nothing stops them from being made in parallel. I will move the work onto UnitPool with a thread count that defaults to UnitPool::perMachine(), the way the compile run works. Results go into a pre-sized vector indexed by row, and only the units that were begun are kept.

The dialog will build each run through a shared helper, so that a configured thread count reaches make, check and compile alike. The make test expects the number of units made to equal the stop point. With several threads, units that are already underway when progress returns false still finish, and that count would change from run to run. So I pin this test to one thread with setThreads(1). The test must still check that told matches the units made and that the last entry equals (made, 3).